The headers and tests follow a Google-like layout: braces on the same line, two-space indentation, and access specifiers indented by one space. The house style wants opening braces on their own lines, four-space indentation and flush access specifiers. Reformat the code to match so that it reads consistently and diffs stay clean, with no change in behaviour.

The SkinNumber class declares IsValid, ReadSigned and ReadUnsigned with two-space indentation, puts the opening brace on the class line, and indents "public:" by one space. Controls, scenes and tests use the same layout. Nothing is broken. The only need is consistency with the Allman-style, four-space convention. The best route is probably to apply one formatter configuration across the tree rather than hand-editing a single header. Otherwise this file would drift again and would not match its neighbours, such as TWGuiControl and DemoScene, which are being reformatted at the same time.

The work is whitespace only. The three static signatures, the comments on signed versus wrapping unsigned reading, and the closing "};" must stay byte-for-byte the same apart from indentation and brace placement. No new test is needed. The existing suite, including the number-parsing checks, should still build and pass unchanged. Running the formatter in check mode would catch any file that was missed.